While a capture runs, the command wakes many times between two showings of the frame count just to look at the count and the reader, even though nothing needs showing then. That steady waking is wasted work during a capture that should cost as little as possible. The command should wake only when it shows the count, or when the time asked for runs out. Ctrl-C and SIGTERM must still end the capture at once, not at the next showing, whichever thread the operating system would otherwise hand the signal to.

Today the loop in RunCapture sleeps a fixed kCheckEvery of 42 ms, clipped only by the remaining --seconds. Each time it wakes it checks whether the tick is due, whether the reader ended alone, whether --count is reached and whether the time is up. The count itself is shown only every kCaptureTimerMs, so most wakeups find nothing to show. I want the sleep to run until nextTick, still capped by the time left when --seconds is given. The checks then happen once per showing.

The short fixed interval also bounded how late an interrupt could be noticed. The comment says Ctrl-C ends the sleep at once, but that only holds if the signal lands on this thread. A process-directed SIGINT or SIGTERM can go to any thread that does not block it, and the reader thread made by control.Start is such a thread. If the reader takes the signal, the handler set up by InterruptGuard probably still runs and records the stop. This thread's sleep is not cut short, though, so with a long sleep the stop would wait for the next tick. With 42 ms that delay was small; with a whole tick it would be noticeable.

Signal masks are inherited by new threads. So I block SIGINT and SIGTERM on this thread with pthread_sigmask just around the Start call, and restore the previous mask right after. Any thread Start creates is born with both signals blocked. This thread, once restored, is then the only one that takes them, and its sleep is interrupted. The alternative is to keep a shorter poll just to catch a missed interrupt, but that brings back the wakeups I am removing. I restore the mask before testing whether Start succeeded, so a failed start does not leave this thread deaf to Ctrl-C. The bool result needs a name, so I call it started, and the clock value that had that name becomes startedAt in the progress and elapsed arithmetic.

There are limits. Only threads made inside Start get the blocked mask. Any thread created elsewhere before or after with the signals open could still take them, and that needs a look. How the sleep notices the interrupt, probably by returning early on EINTR, is unchanged and worth confirming. nextTick minus now can come out zero or negative if writing the count ran long. I need to check that the sleep helper returns at once for a non-positive duration rather than misbehaving.

The cost moves elsewhere. --count is now noticed up to one tick late, and a reader that ended alone likewise. The new comment claims frames past the count are not stored in the meantime. I should check that in the code that keeps frames before relying on it. The --seconds end still comes at the time asked for, because of the cap.

A test should send SIGINT, and separately SIGTERM, to the process during a capture and check it exits well under one tick later. It should do this more than once, since which thread takes a signal varies. It should check that --count never leaves more than the count in the output file, and that --seconds still ends on time. A failed Start should still leave Ctrl-C working.